The program offers no way to bring in a CSV word list or to write the current cards out as CSV. Learners want to import and export CSV from the File menu. Before a file is created or replaced, they should be able to pick file names, confirm overwrites and answer choice questions.

The dialogs interface, UserDialogs, can inform, ask yes or no, open a data file, pick a PDF name and pick a colour. A CSV import needs more than that. It needs an open dialog for CSV files. It needs a general save dialog, first for the new data file and then for the exported CSV. It needs a question with several named answers, probably for a doubtful encoding. askYesNo cannot offer named choices, so I am adding chooseOne, which returns the chosen text or an empty string on Cancel. I am adding one chooseSaveFile that takes a filter instead of a separate method per format. The Qt save dialog should ask before it replaces an existing file, and it should add the suggested suffix to a bare typed name.

Each pure virtual needs an override in QtUserDialogs, in FakeDialogs and in the stub double. I need QStringList in the header. The fake hands out save names in order, and the screen test checks that an import followed by an export gives back the original CSV.